For a couple, the child care expense claim comes out wrong. Each spouse's T778 is told the other's final net income only when a partner mark happens to be set. That figure is after the deduction, while the form's own figure is not. Expenses typed on the higher-income spouse's T778 never reach the spouse who should claim them. A claimant without a T778 gets nothing. The lower net income before the deduction should claim the family's combined expenses, unless a Part C situation lets the higher earner claim. Both forms should agree on who claims.

Today the stage 2 exchange copies net and taxable income across the two T1s. For child care it only acts if one T778 already carries F_PartnerMark, and then it writes the marking side's netIncome() into the other form's F_PartnerNetIncome. So in the current test the self form gets 52,000 and the spouse form gets 0. The comparison itself is skewed. Each form's own F_NetIncome is line 15000 less lines 20700 and 20800, but the partner figure is the full net income, which already has line 21400 taken off. The expenses also stay on whichever form they were typed on. If the lower-income spouse has no T778, no deduction is claimed at all.

The fix belongs in the exchange, not in each return's calculation, because only the exchange sees both people. I want it to work out each side's net income before the deduction, which is line 15000 less the deductions other than line 21400. From that it decides the claimant: the lower income, with the first person winning on equal incomes. The one exception is when the higher-income person's T778 is flagged exempt for Part C. It then tells each existing T778 the partner's income, the partner's expenses, whether this side is the lower one, and whether the other side claims. The partner mark stops being an input the user must set and becomes an output.

The alternative the old code suggests is to keep letting Calculate01 infer "higher income deducts nothing" from the two net incomes. That cannot pool expenses, and it cannot honour Part C from the other return. So a coupled form should trust the flag the exchange gives it, and a single return should keep the old inference. Stage2Steps must also feed the form the real net income before the deduction. It must clear the cross-spouse fields when the return is not coupled, so stale values from an earlier pairing don't leak in.

For edge cases, the claimant's T778 should be made only when the family's combined expenses are actually entered. It should also be made only when that person has no T778 of any kind, so I don't stack duplicates. If neither spouse has a T778, or either T1 is missing, the exchange does nothing. The spouse net income copied across should also be marked as given.

The tests should pin down the arithmetic. Self at 41,000 has no deductions, and the spouse has 53,000 with line 23300 at 1,000, of which 800 is line 21400. That makes the spouse 52,800 before the deduction and the self the claimant. Each form should hold the other's income and expenses, and the flags for who claims and who is lower should point the right way. A second case puts the expenses on the higher earner's form only and checks that the spouse receives a new T778 carrying them as the claimant. A split-optimizer test should also confirm the claim follows the proposed split.